This solver source is still wrapped to an older, narrower line width, so short expressions are split across several lines for no gain. The project now uses a wider line limit, and the file should match it so that formatting checks stay clean and the code is easier to scan.

`Run` picks the lowest pending cell with a ternary. It uses `std::countr_zero` on `pending_[0]`, or 64 plus `countr_zero` of `pending_[1]`, and that ternary is broken across two continuation lines. `HasSingle` is a single return statement spread over a three-line body. Neither split is needed under the wider limit. Both fit once the column limit is raised, so the formatter wants the ternary as one continuation line after `const int i =` and `HasSingle` as an inline one-line body. I am taking the formatter's output as it is rather than hand-tuning other breaks, so a later format run stays a no-op.

This is whitespace only. The tokens, the order of evaluation, the 64 offset and the `popcount(...) == 1` test all stay exactly the same, so there is no edge-case behaviour to consider. Other files probably need the same reflow, and the formatter configuration itself needs a look. Existing solver tests should pass unchanged, and the only new thing worth pinning is that a format check reports no differences.